The restart scenario in this test does not prove that progress survives a restart. The progress table stays in memory between the two main windows, so the final check passes even if nothing is read back from disk. The test also leans on internals: the exact report file path and the current-user index. I want it to check only what a user sees: exit, start a new main window, pick Anna, and her progress is back.

Right now the test clicks ToolButtonExit and then checks three things: the main window is hidden, the bytes at Report/Anna/Anna.rep equal EncodeProgressFile(atExit), and App().CurrentUser is -1 in the new window and 0 after Anna is chosen in OKBottomDlgSelectUsers. Only after that does it compare CurrentProgress() against atExit. The weak spot is that CurrentProgress() is a table that outlives the first main window. If the new window never loaded the report, the final comparison would still match, so the restart check does not really test anything. The byte check and the CurrentUser checks tie the test to the storage path and to app-state details. Those details may reasonably change, and they are not the behaviour we care about.

So, after taking the atExit snapshot and clicking exit, I reset CurrentProgress() to an empty ProgressTable. That way the only route back to equality with atExit is a real read from disk when Anna is picked. The snapshot has to be taken before the reset. I drop the direct file read and both CurrentUser assertions. The window-hidden check goes too, since the restart comparison covers the outcome. With App() no longer used here, the course/appstate.h include can go, though I still need to confirm nothing else in the file uses it. The test should pin down that the encoded progress after re-selecting Anna equals the encoding captured at exit.